Two problems at exit and startup. First, the builder windows remember where they were placed only when they themselves are closed; if the user quits the program with a builder still open, its position and size are lost and it reopens in the old spot next time. Second, when the program is launched with a file it cannot open, it starts silently as if nothing was passed. It should warn the user that it does not open that type of file.

Today a TFormPlacement stores its window's place only when that window's own Close runs. Exiting the program by closing iconmain never closes the other forms, so any builder open at that moment never reaches its save. My fix is to hook iconmain's OnClose after it becomes the main form. In the new handler I walk Screen->FormList(), find each form's TFormPlacement children, and call SaveToStore on those that are Active. I keep whatever OnClose was there before and call it after the save. Each save runs under RunGuarded, so a failing store cannot stop the program from closing. I could add save calls to each builder's destructor instead, but hooking the exit point covers every window that keeps its place, including ones added later. I still need to check that the store call is cheap and does not act on a placement that was never loaded.

For the refused file: StartProgram already works out `kept` from the arguments. If `kept` is empty while the first argument is non-blank, the file was dropped quietly. I show a MessageDlg warning that names the file. I queue it with QTimer::singleShot(0, iconmain, ...) so it appears after the splash is deleted and the startup flag is set, not on top of the splash. Blank or whitespace-only arguments must not trigger the warning.

Tests should cover three things. Exiting with a builder open stores its geometry. An inactive placement is left alone. An unsupported file produces exactly one warning, and a supported file or no file produces none.